Today the program keeps everything in one folder next to the executable. That includes shipped data such as help, the splash image and the bundled dictionaries, and user data such as statistics, temp files, the work directory and updates. An installed copy under a system prefix cannot write there, so it breaks. Shipped data should come from the program folder, and user data should go to a per-user folder when the program is installed.

The folder object currently exposes a single `file()` accessor rooted at one path. Every caller, whether it reads help or the splash image or writes Temp and WorkDir contents, resolves against that path. The folder abstraction is getting two roots: a program folder for data that ships with the application, and a user folder for anything written at runtime. For a build or portable copy in a writable folder the two are the same, and for an installation they differ. I am splitting the accessor into `shipped()` and `userFile()` rather than keeping a generic `file()`. That way each call site has to state which kind of data it means, and a later mix-up shows up in review instead of at runtime on an installed system.

In these GUI tests the help file and splash.png are shipped data, so they now resolve through `shipped()`. The Temp and WorkDir paths checked after clearing recordings are user data, so they go through `userFile()`. With the test platform's single folder both resolve to the same place, so the assertions keep their meaning. Other test files that use statistiky.dat, graf.bmp and similar need the same sorting. Separately, a test of the folder logic should pin down the build/portable, installed and `--program-dir` layouts, and check that an installed copy writes only to the user's folder.